When an uploaded spot colour library is refused, the store call only hands back nothing. The caller cannot tell the user whether the name was bad, there was no library folder, the write failed, or the file was not a library at all. A file that is not a library is also placed under a library name and opened as one before it is thrown away.

Refused uploads should come with a short, readable reason. A file that is not a library must be turned away before anything of it is placed or opened. Existing callers must keep working unchanged.

Today `StoreUploadedLibrary` normalises and checks the name and gets a hidden path from `NewUploadPath`. It then writes the bytes with `files::CreateExclusive`, with the baton released, and hands the file to `StoreUploadedFile`. That function checks the folder and name again, finds a free name to place the file under, and opens it. If the library is not `Live`, it removes it. Every one of these exits returns `nullptr` and nothing else, so the reason is lost at each step.

The deeper problem is that the only test of whether the bytes are a library is opening the placed file. Until that open fails, arbitrary content sits under a library name in the library folder and is opened as a library. I want to check the temp file's schema first and refuse it before placement. That check is file I/O, so it runs under a `BatonReleaser`, as the write does. That is fine because the temp file is this request's own and no one else knows its name. If it fails, the temp file is removed and the reason is prefixed with "the upload is no library file: ". The existing open-and-check-`Live` step stays as a second line.

For reporting, I add an optional `std::string* failure` to both functions, and `StoreUploadedLibrary` passes it on. Returning an expected-style type would be cleaner, but it would change every caller. The out-parameter leaves current callers untouched. Inside, I bind a reference `why` to either the caller's string or a local `ignored`, so each exit can simply assign a message without null checks. The messages name the cause: an invalid name, no library folder, a failed write, no free name, or a placed file that did not open. On success, `why` is last assigned by the schema check, so it ends empty, assuming that check returns an empty string for a good file.

The schema check needs to compare against the colors table definition. So the create statement in `Event_CreateTables` moves into a shared constant, `kColorsTableSql`, to keep the definition in one place. Alongside this, `OpenExisting` starts reading `rowid` as a third column. It records each loaded colour's row in a map keyed by the colour's pointer. The `shared_ptr` keeps that address stable while the colour is held. `put_in_place` moves this map into `row_ids_` together with `Colors`, so a summary taken while loading yields still sees a consistent pair. When `db_->Error()` reports a damaged file, the map is cleared along with the colour list. Lab rows without three channels are still skipped and get no row entry. The header has to declare the new parameter, the member and the constant. Other code that adds to or removes from `Colors` probably has to keep `row_ids_` in step; that still needs a look.

Edge cases to watch: `failure` may be null, and the local `ignored` string covers that. An empty temp path or an empty folder must still report the folder case. The schema problem should clean up with `files::RemoveFile(Files(), temp)` so no hidden file lingers.

Tests should cover these cases:
- An upload of non-library bytes returns `nullptr`, gives a reason starting with the no-library-file prefix, and leaves nothing in the folder, hidden or named.
- An invalid name reports the name reason.
- A good upload returns a live library and leaves `failure` empty.
- Calls without a failure pointer behave as before.
- After opening, every loaded colour has an entry in `row_ids_` matching its row.